The ripper library's C interface leaves three gaps. When a read fails, the caller learns only which sectors were unreadable, not whether the disc was taken out or changed (or the drive is not ready) or the sector itself was bad, so the UI cannot tell the user to put the disc back. The caller also cannot ask where a track's audio really starts and ends: data-track pregaps and session gaps are hidden from it. Finally, consecutive selected tracks are read as separate reads instead of one continuous verifying stream. The interface should report all three so the front end can act on them.

The header gives each handle a read-stats struct (AkripReadStats) with counts and up to AKRIP_STATS_UNREADABLE_SLOTS unreadable LBAs, plus optional entry points like AkripGetDriveInfo. The drive side probably already separates a vanished disc from a bad sector (a ReadFailure of DiscGone or Unreadable), but nothing carries that across the C boundary. I will add a `failure` field at the end of the struct and name its values in an enum: none, unreadable and no disc. I am putting it last so the earlier fields keep their offsets. Callers that built against the old, smaller struct still need a look, because the library now writes more bytes into it.

For track ranges, today the front end derives spans from the TOC, each track running to the next one's start. That is wrong before a data track in the same session, whose pregap is at least two seconds and may be longer, and wrong at a session gap. The library already works out readable ranges and now finds data pregaps by probing the drive, so I would rather expose its answer than copy that logic into the caller. AkripGetTrackRange returns INDEX 01 and one past the last audio sector. It fails for a null pointer, a data track, a missing track or an unknown handle. It may read the drive and waits for a read in progress, and the header comment must say so.

AkripSetReadAhead tells the library the reads go on in order up to `end` (0 means only the current track), so it can keep one stream across tracks. The export test should list both new names. Tests should also pin down that a disc removal shows up as AKRIP_FAILURE_NO_DISC, and that a track before a data track ends at that track's pregap.